The drying log's chart in the trend window is moving from Qt Charts to QCustomPlot. After the switch, drySeries() and the other curve accessors hand back QCustomPlot graphs, not Qt line series. The window workflow test still checks the chart through the old line-series interface, so it no longer compiles against the new window. The test needs to keep checking the same things on the new plot: the chart takes the start-up read and each scan, and it follows whichever controller is active.

The workflow test chartTakesTheScansAndFollowsTheActiveController reads the chart through QLineSeries. It uses count(), compared as qsizetype, and points().constLast().y() for the newest dry temperature. The window now exposes the curves as QCPGraph, so those calls no longer exist. The QLineSeries include goes, and qcustomplot.h replaces it. On a QCPGraph the point count is dataCount(), which returns an int, so the expected sizes are cast to int instead of qsizetype. The last point is found through data() as the entry just before constEnd(), and its value is read there.

The behaviour pinned down stays the same. After start-up, the dry curve holds as many points as the rows logged for controller 1. One Timer1Timer scan adds exactly one logged row and one point, and that point's value equals the logged tempDry divided by 10. After makeActive(2) and another scan, address() is 2, the dry curve holds controller 2's logged rows, and controller 1's log does not grow. Relying on constEnd() - 1 is fine only because the test has already checked the count is non-zero. The trend window test and the chart bench need the same kind of move off Qt Charts, probably along with the build files that link the plotting library.